The frame splitter hands back only the good frames and silently drops damaged ones, counting them and nothing more. A capture dump that lists every frame in order, damaged ones included with their raw content, needs to see those dropped frames and where they fell.

Today Split walks the bytes, unescapes into FFrame, and EndFrame appends to a TFrameList only when the frame is empty or the CRC residue is good. A frame shorter than 2 bytes or with a bad CRC just bumps FBadFrames. So does a run past kMaxFrameBytes without a flag, which is then discarded up to the next flag. The caller cannot tell where in the stream a frame was lost. The session wants only good frames, so Split should keep its behaviour. I'd rather not add a "bad frames" list to TFrameList, which would put the cost on the hot path.

So I'll template the loop and EndFrame on a sink with Good and Bad. Split uses a list sink that ignores Bad. A new SplitEach takes a callback with a good flag and passes damaged frames as their unescaped bytes with the CRC. For the overlong run, what it passes is only what had built up when the limit was passed. Empty frames stay good. The tail skipped while discarding reports nothing. Since SplitEach takes a std::function, the header needs <functional>.

Tests should pin down four things. Split's output must stay the same. SplitEach must give mixed good and bad frames in order. A bad frame must carry its CRC bytes. An overlong run must give one Bad, then nothing more until the next flag.